The supplicant task still writes its start banner to the console with printf and its end-of-run report through mprintf, outside the shared application log. Its messages should go through the common logger under a "wifi" tag, with the usual severities, so they can be filtered and routed like the rest.

Today WpaSupplicant::run prints "start wpa supplicant" with std::printf on both paths, the in-place runInPlace call and the spawned child, then stores the result in lastResult. If MONI_ERR is enabled it reports "WPA supplicant ended (%d)." through mprintf with __FILE__ and __LINE__. Other tasks are moving to the LOGF_* macros from applog.h, so this file should do the same for consistency. The console banner becomes LOGF_INFO with kLogConsole, without the trailing newline, since the logger probably adds one. The moni report becomes LOGF_ERROR with kLogMoni | MONI_ERR.

I keep the moniEnabled guard around the error call, as the other converted files do, rather than depending on the logger to filter it. The format string and argument stay the same, so the moni text does not change. The only other change is the applog.h include. A test should check that the banner is emitted on both paths and that the moni line still shows the result code, including -1 when the spawn fails.